When a chart tile cannot be turned into a picture, the tile library's Pcx2Dib just returns nothing, and nobody can tell why. Was the file missing, unreadable, far too large, not a PCX file, the wrong size, not 16 colours, or cut short? Users see blank areas or no chart and have no clue what to fix. The library should keep a short, plain reason for the calling thread's last failed tile, readable by the program. It must cost nothing after a success, and programs that never ask must keep working.

Today Pcx2Dib reads the file through ReadSmallFile and decodes it with DecodePcxTile, and every failure becomes a bare nullptr. ReadSmallFile returns false for a null path, a file that fopen cannot open, a file that grows past kMaxTileFileBytes, and a stream error. DecodePcxTile returns false when the data is shorter than kPcxHeaderBytes, when the first byte is not 0x0A or the encoding is neither 0 nor 1, when the image is not kTileWidth by kTileHeight, when it is neither 1 bit in 4 planes nor 4 bits in 1 plane, when bytesPerLine is below what a row needs, and whenever the pixel data runs out. The caller cannot tell any of these apart, and neither can the user.

The exported signature cannot change without breaking callers, and adding an out-parameter would mean a new entry point anyway. So I keep Pcx2Dib as it is and add a separate export, ChartTilesLastError, in the usual last-error style. I am making the stored text thread_local, because tiles may well be loaded from more than one thread. A shared string would let one thread's success wipe out another thread's reason, or race with it. A small Fail helper that sets the text and returns false lets each early return read as one line with its reason. That keeps the decoder's shape and avoids threading an error code through every function.

The lifetime is simple. Pcx2Dib clears the text on entry, so after a tile it is empty, and the pointer ChartTilesLastError returns stays valid until that thread's next Pcx2Dib. The header comment needs to say this. The messages are plain phrases that fit after a file name: "the pixel data ends early", "the image is not 640 x 480 pixels", and so on.

A few cases need care. In ReadSmallFile the too-large test sets ok to false inside the loop, so I record its reason once after the loop rather than through Fail. A stream error is checked next and wins, because it is the more basic fault. A null block from NewBlock is out of memory, and so is anything the catch block sees. Probably that is only bad_alloc from the vectors, though the handler catches std::exception broadly. When DecodePcxTile fails, the block is still freed, and the reason it set is kept. Any other return-false path in DecodePcxTile past the run-length loop still needs a look, so that it gets a reason too. Otherwise the caller would see an empty string after a failure.

On the reader's side, the tile library wrapper binds ChartTilesLastError as optional, so an older library without it still loads. LoadChartTiles gains an optional ChartTilesReport that carries a refusal reason, plus a count of damaged rows and the first damaged tile with its reason, which is where this text ends up. The same pattern is going into the MrSID reader with its own optional last-error export, so the two sources report damage alike.

Tests should cover each reason. They should feed a missing path, an empty file, a file with a bad first byte, a 320 x 200 header, a 2-plane image, a short bytesPerLine, and run-length data cut off mid-run, and check the exact text each time. After a good 640 x 480 tile on the same thread, ChartTilesLastError must return an empty string. A reason set on one thread must not show up on another. A null path must give "no file named".